The envelope command plots a note's curves but cannot show the cahier des charges over them, so there is no way to see at a glance whether the curves fall inside the required windows. Users want an on/off choice for drawing the requirements on the plot. Misuse, such as an unrecognised value or asking for the overlay with no plot file, should refuse the script with a clear message.

Today the envelope command's arguments cover the gate, the SVG file, the wave, pots travel and the 555 model. Nothing lets a script ask for the requirements to be drawn as pale windows the curves must frame. I am adding a boolean to EnvelopeArguments that defaults to false, parsing a requirements= key, and extending the command's help text. The parser probably needs more work than a bare flag would. A token like requirements=yes has to be refused rather than silently read as true, because a script that quietly omits the overlay misleads its reader. The overlay also only means something on a plot, so requirements=on without svg= has to be rejected with advice to give svg=FILE as well.

The test belongs in the existing BadArgumentsRefuseTheScript table. Each entry pins the exact message and error line 1 for these two refusals. The first entry, "envelope svg=a.svg requirements=yes", carries svg=, so only the bad value can trigger its refusal. The second, "envelope requirements=on", lacks svg=, so only the missing file can trigger it. The two messages must not overlap. I still need to check that requirements=off without svg= is accepted.